When a large versioned table is compared by rank, the client cuts its key chunks by sorting every key it holds. With hundreds of thousands of rows this sort freezes the window, about a second per half million keys. It also runs at the first comparison, on the map's timer, rather than while the table is opening. I want the chunks cut without sorting every key, and the work done during opening while progress is shown. The chunks must still come out close to their intended row count and must still match the server's cut exactly.

Today, when CompareVersionsAhead finds no digests or finds that NeedsCutting(held) is true, it walks m_Versions and m_Unshown. For each row it builds a Held entry holding RankKey(id), the version and the id, then hands the whole vector to the CRankDigests constructor. That constructor sorts everything and puts a boundary at every kChunkRows-th key. The full sort over every key is what blocks the window. Because it happens inside the compare path, the user sees a stall on the map's timer and no progress indicator.

The boundaries do not need to be exact ranks. They only need to split the keys into chunks of roughly equal size, and the server has to bucket by the same boundaries. So I will add a second constructor that takes a sample of one key in every kSampleEvery (16), in any order, plus the total row count. It sorts only the sample and takes every kChunkRows/kSampleEvery-th sampled key as a boundary; a static_assert guarantees that step divides evenly. Rows are Added afterwards. If rows are held twice, the sample can contain equal keys, which would produce empty chunks, so duplicate boundaries are dropped. A new CutRankDigests helper gathers the sample, then Adds each row. When m_RowKeys is set it uses the key already held there, which probably avoids a copy per row; otherwise it uses the id as text. Fill calls DecideSpread and, for versioned by-rank tables, CutRankDigests before COMMIT, so the cost falls inside opening. CompareVersionsAhead then just calls the same helper when recutting is needed.

The test should read rows in table order rather than key order, sample every kSampleEvery-th row, and Add all of them. It should then check three things against the server's DigestSql result. Differing must be empty. The chunk count must lie in a sensible range around rows/kChunkRows. Every chunk must hold between half and twice kChunkRows rows, and Members must agree with the server's count for each chunk.